The nested `people` table of delegator fields in `randomLetter` is wrapped in a layout that does not match the project's formatter output. It should be laid out the way the formatter now produces it, so style checks stay clean and later edits show only real changes.

In `randomLetter` the `people` array holds three rows of four `Field` values: reading, name, first address and second address for delegators 1 to 3. Today it opens with a bare brace on the declaration line, and each inner row is split with the second address pushed onto its own continuation line. That is not how the formatter wraps it, so running it rewrites these lines. A similar `searched` array in another file gets the same treatment, reflowed to one field per line, so this is probably a project-wide formatting pass, not a one-off. I keep the first row on the declaration line, align the later rows under it, and break each row after two fields.

The order and contents of every row must stay exactly as they are, because the loop over `count` indexes `people[p]` by position. No behaviour changes, so a new test adds nothing. The check is that the formatter leaves the file untouched and that existing tests of random letters still pass.